The test for the player's own controller mapping file is slow and brittle. It attaches virtual joysticks, needs background joystick events, and presses each button through the event pump just to learn which mapping won. It also checks only one line of the file. I want a test that asks SDL directly which mapping it holds for a pad after the platform starts. It should confirm that an unknown pad has no mapping at first, that the file's lines are picked up, and that `SDL_GAMECONTROLLERCONFIG` still overrides the file.

The present test does a lot to answer a narrow question. It opens the joystick subsystem on its own and attaches an `UnknownPad` virtual joystick only to read its GUID. It closes that, writes `gamecontrollerdb.txt` into the player folder, and then starts the platform twice, once without `SDL_GAMECONTROLLERCONFIG` and once with it. Each time it attaches another virtual pad and uses `ButtonsGivingButton1` to press each of the four buttons in turn, pumping messages and reading `plat::ReadPadState(0x1001)`. It needs `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` and depends on the virtual joystick driver, on the GUID SDL builds for a virtual device, and on event delivery timing. All of that can probably break for reasons unrelated to mapping files.

What matters is only which mapping string SDL holds for a GUID once `plat::InitPlatform` has run. SDL exposes that through `SDL_GameControllerMappingForGUID`, so I can skip the device entirely. I'll add a small helper, `MappingAfterStart`, that selects the Sdl backend and sets the same window and screen mode as before. It starts the platform, reads the mapping for a GUID parsed with `SDL_JoystickGetGUIDFromString`, frees it, ends the platform, and returns to Headless. Each call then sees a fresh start, which is what the file-versus-environment ordering depends on.

Instead of reading a GUID off a virtual pad, I'll use fixed GUID strings that no real product should match. The test first asks for the mapping before any file exists and expects an empty string. That pins the precondition the old test took for granted: SDL's built-in database does not know this pad, so a later mapping can only have come from the player's file. The file lines now carry a `platform:Linux` field. SDL probably only accepts lines whose platform field matches the running system, so this ties the test to Linux. I still need to check where this suite runs and whether the lines should be platform-neutral instead.

The file gains a second line for a different GUID, mapped to `a:b0`. The old test would have passed even if the loader read only the first entry. Asking for the second GUID's mapping, with the environment variable unset again, checks that the whole file counts, not only its first line. For the override itself, I set `SDL_GAMECONTROLLERCONFIG` to a line for the first GUID with `a:b2`. I expect the resulting mapping to contain `a:b2` and not `a:b3`. Checking for the absence of `a:b3` catches the case where both mappings survive in some merged form. I unset the variable right after the start that uses it, so later starts are unaffected.

The test name changes from "is used" to "is known", because the test now checks what SDL knows rather than what a pressed button produces. The actual button behaviour is still covered by the earlier test that plugs in a controller while running. The `UnknownPad` class and `ButtonsGivingButton1` have no other use and can go. I should still confirm the platform code reads every line of the file and applies the environment after it. If it does not, this test will show it.

The helper uses `EXPECT_EQ` on `InitPlatform` rather than `ASSERT_EQ`, since assertions cannot return a value from a non-void function. A failed start will then show up as a missing mapping and a logged SDL error rather than aborting the test.